Writing a hex dump of an entry into the log ring goes one dump line per call, even when the ring is large enough that no line is ever cut. That per-line dispatch is needless overhead on a hot logging path. A whole run of lines should be formatted in one pass, byte-for-byte identical to the current output.

Today the entry writer walks every piece. For each dump piece it calls FormatDumpLine, which picks the full or short formatter by count. Only when Length(piece) falls short of DumpLineLength(count) does it format the line aside and memcpy part of it. The whole-dump length function, DumpLength, is out-of-line in this file. I want a FormatDump that loops FormatFullDumpLine over each 16-byte block and finishes with FormatShortDumpLine for any remainder. It writes exactly DumpLength(length) bytes and nothing for a length of zero.

DumpLength moves inline into the header, next to DumpLineLength, because the caller computes piece lengths from it often. The caller's Write then takes a piece range. It writes the header piece first, then uses FormatDump when m_room is at least kMaxDumpLineLength, so no line can be cut. Otherwise it falls back to the cut-line path per piece, and AppendEntry passes the span's range once instead of looping. The end byte of that range is m_length when last reaches m_count. A test should check every length from 0 to 50 against concatenated PrintfDumpLine output, check that the returned end equals DumpLength(length), and check that the guard bytes after the output stay untouched.